The engine's handle-backed stream reads and seeks through the file position that the system keeps on the handle. Copies of that handle, such as one in each helper, share that one position, so they can move it under each other and cause wrong reads. Reading should work no matter what other holders of the handle do.

Right now the platform layer offers readSome, which reads from the handle's current position, and seekTo, a thin wrapper over lseek. The stream's nextFromHandle and seekHandle call them directly. The system's position belongs to the open file, not to the descriptor, so every duplicate of the handle moves the same cursor. I want the stream to keep its own position in stm->pos and read only through readAt at that offset. Then readSome and seekTo have no purpose and can go, which keeps the surface small for a helper's filter.

SEEK_SET and SEEK_CUR can be computed from stm->pos alone. SEEK_END still needs the file's length, so I'll add fileSize, which seeks to the end. Moving the shared position does no harm because nothing reads from it any more. If fileSize fails, or the computed target is negative, seeking throws "cannot seek". The header comment needs updating to match.

A test should open two streams on copies of one handle, read them interleaved, and check that each gets the right bytes. It should also check that seeking relative to the end lands in the right place.